The viewer paging/access-letter test is flaky on a loaded machine. When the modal dialog opens, the test reads the focused field and its selected text. It should read the dialog's real focus state whether or not the window manager has activated the dialog yet.

In the OnNextModal callback, the test asks QApplication::focusWidget() for the focused widget's objectName and, if it is a QLineEdit, for its selectedText. The application-wide focus widget only moves to the dialog once the window manager activates the dialog's window. On a busy machine the callback can run before that happens. QApplication::focusWidget() then returns a widget from the main window, or nothing, and the assertions on `focused` and `selected` fail for reasons that have nothing to do with the code under test.

The dialog's own focusWidget() records which child holds focus inside the dialog, whether or not the dialog is active. That is what the test means to check, so I'll read both values from dialog->focusWidget(). I'll also add a comment explaining why. Waiting for activation would be the other option, but it would make the test slower and still depend on timing. The assertions and the reject() call stay as they are.